Maker-note tests and the decoding calls they exercise identify each maker format by a bare integer: 8 for Canon, 12 for Fujifilm, 33 for Sigma, 21 for Ricoh's camera-info block. Readers have to memorise the table, and a wrong number compiles without complaint. A follow-on block such as Ricoh's camera info is reported through result fields called LinkSize and LinkOffset, and LinkSize actually carries a maker code. I want the corpus tests to name each maker format explicitly, and a decoded note to hand back its linked sub-IFD, with its kind and offset, as its own result.

Right now the corpus test's `Decoded` struct keeps the maker code as an `int32_t` that `LocateMakerNote` fills in. The test then writes the byte-order rules with magic numbers: code 12 forces Intel order, and code 33 with the "MM" locator text forces Motorola. It passes that integer on to `ReadMakerNote`. The `CorpusCase` table pairs each file with a raw number, so "Pentax.jpg" gets 70 and "NikonD70.jpg" gets 27. Nothing about the numbers says what they mean. In the Ricoh link test, `rows.LinkSize` is compared against 21, and 21 is then fed back as the code for a second `ReadMakerNote` call. A field named for a size is really holding a maker code. That is the main source of confusion.

The engine side is moving to a scoped maker-code enumeration, and the dispatch, vocabulary and PrintIM tests are switching over at the same time. Once `LocateMakerNote`, `IsMakerNoteDecodable` and `ReadMakerNote` take that type, this file has to follow, or it stops compiling. So I'm including the maker-code header and changing `Decoded::code` and `CorpusCase::code` to the enum, defaulting `code` to the value-initialised enumerator. I'm also spelling out every case: `kCanon`, `kNikon`, `kNikonEmbedded`, `kOlympus`, `kFujifilm`, `kSony`, `kPentaxAoc`, `kCasio`, `kSanyo`, `kRicoh`, `kPanasonic`, `kSigma`. I need to keep each one matched to its old number exactly. For example, 27 is the embedded Nikon format used by the D70 and the NEF, while 6 is plain Nikon, and mixing those up would quietly change what the test checks. The byte-order overrides in `DecodeCorpusNote` become comparisons against `kFujifilm` and `kSigma`, with the same conditions as before.

For the link, the engine's `ReadMakerNote` now returns a small record holding the linked IFD's code and offset, rather than stashing them in the row result. I'm adding a `link` member to `Decoded` and assigning it from the call. Then the Ricoh test checks `link.code == kRicohCameraInfo` and a non-zero `link.offset`, and reuses both for the follow-up read. Passing `d->link.code` through, instead of spelling the camera-info enumerator a second time, also means the test checks that the returned code really drives the second decode. I thought about keeping the old fields on `TMakerResult` and just renaming them. But a return value makes it clear that the link belongs to the walk itself, not to the list of rows, and the engine has already chosen that shape.

One check stays numeric on purpose: every row from the camera-info read must have `Tag >> 16` equal to 21. That is the high half of the row key, which is part of the output format, so I'm leaving it as a number. It also pins the camera-info enumerator's value to 21 without anything extra.

I'm also including the shared maker-note fixtures header, which probably provides a way for gtest to print the enum when `EXPECT_EQ` fails. Otherwise a mismatch would show as raw bytes. I still need to confirm what that header offers. When `ReadMakerNote` finds no link, the returned record should come back zeroed, and the other corpus cases don't look at it, so they need no change.

The tests should pin down three things: each corpus file decodes under its named code with the same expected row values as before, the Fujifilm and Sigma byte-order overrides still apply, and the Ricoh note reports a camera-info link whose follow-up decode yields only rows in the 21 range. All of these are checked against real files, and they skip when no corpus is present.